Today the only way to make the database user the desks log in with is from code. The test suite checks that user's rights through the library, but nobody can create it or change its password from a shell or a script. kiro-db should be able to do this. The password must never be read from the command line. It comes from KIRO_USUARIO_SENHA, or from the terminal when one is present. With neither available, kiro-db should refuse with a clear message naming that variable. A test should prove both paths.

The desk-user tests in this file exercise the library directly: the user is made with only the rights the program needs, remade to drop extras, and names are checked through RecusaNomeUsuario. What is still untested is the command-line path that kiro-db is gaining through its new "usuario" subcommand. It takes DATABASE, NAME and the owner's --user/--password. The new user's own password comes from KIRO_USUARIO_SENHA or, failing that, from a no-echo terminal prompt. Keeping it out of argv matters because argv shows up in process listings and shell history.

Before I can test this here, the helper that runs kiro-db has to stop being private to the backup tests. Several test files each define their own KiroDb path function, and the backup tests also keep a Saida/RodaKiroDb pair. I'm moving them into a shared test header as ProgramaKiroDb and RodaKiroDb. RodaKiroDb will take a QProcessEnvironment so a test can remove or set KIRO_USUARIO_SENHA explicitly. Existing callers that pass no environment probably need a default of the system environment, and that is worth checking. The backup, demo-script and schema tests switch over to the shared names.

The new test goes in two steps. First it removes the variable. Under the test runner stdin is probably not a terminal, so kiro-db should exit with code 2 and name KIRO_USUARIO_SENHA on stderr. Then it sets the password to Da'Linha, whose quote checks that the password is escaped correctly. Now it expects exit code 0 and the uppercased name KIRO_TESTE_CLI on stdout. Finally it connects as that user: a SELECT on obitos should succeed, and a DELETE on acessos should fail with "no permission". That proves the command line grants the same narrow rights the library does.